When a custom scrollbar has no skin images, its arrow buttons and thumb are drawn as flat rectangles: a fill in the scrollbar colour with a thin border. They look nothing like standard Windows-style controls. A pressed button only gets a slightly darker fill. The fallback should look like a normal raised button, take its colours from the widget palette, and show a sunken look while pressed.

In `TAlCustomScrollBar::paintArea`, the no-image branch for the arrow buttons fills `r` with `m_color`, or `m_color.darker(115)` when pressed, and then outlines it with `m_borderColor`. The thumb branch fills the inset rect with `m_color.darker(125)` and outlines it too. That gives flat boxes with no bevel, which is why they look wrong. Qt already has `qDrawWinButton` in `qdrawutil.h`. It draws the raised or sunken Windows bevel from a palette, so I'll call it with `palette()` and the Button brush, passing `pressed` for the arrows and false for the thumb. Hand-painting bevel lines would repeat what it already does. The arrow glyph is drawn afterwards from `r.center()`, so it stays on top of the bevel.

Palette colours now replace `m_color` in these fallbacks, which changes the pixels. The disabled-scroller test compared pixels at the thumb centre, and that depends on fallback colours. I'll switch it to skin images: red thumb, white background. Then it can assert red when the bar is enabled and white when disabled, which checks that no scroller is drawn, not the colours.